When sending fails because the answers file (DADES/EnviFact.dat) is damaged, the error message names the invoice register instead. The operator then goes looking at the wrong file. The message should name the file that actually failed, so the problem can be found and fixed.

Right now, on SendEnd::Register, SendRecords picks the path to show from the status alone. It uses statePath only when result.status equals RmSuccess, and registerPath otherwise. Any real failure has a non-success status, so a broken answers file, whether on open, on Find, or on saving control or answers, gets reported as the register. The status cannot tell which file failed. RunSender knows, so I'll have it record that in the SendResult with a flag. Inside NextBatch, failures can come from either the register reader or state.Find, so it needs to report which one was the source through an out parameter.

I'll mark every call to fail with the right source. The register open is the register's. The state open, SaveControl, Control, Find and KeepAnswers are the answers file's. For the test, I'll overwrite the start of EnviFact.dat, register a record, and check three things: the send fails with exit code 1, the error names DADES/EnviFact.dat, and it does not mention RegFact2.